When the configuration dialog's module is missing from an installation, configuring the LDAP address book backend returns MAPI_E_NO_SUPPORT. That is the same code a process with no display gets. Callers then treat a broken install as "no UI available" and skip it silently. It should report a real failure instead.

In ABLDAPBackeEnd::Configure, the switch on ShowConfigDialog's result maps DialogEnd::NoDisplay and DialogEnd::Missing to the same MAPI_E_NO_SUPPORT, each with its own RaiseFailure message. NoDisplay legitimately means the process cannot show windows, and MAPI_E_NO_SUPPORT tells a caller to fall back or skip. Missing means the dialog module could not be loaded, which is a defective installation. Giving it the same code hides the defect. So Missing should carry MAPI_E_CALL_FAILED and keep its message. I'll split that case over several lines and add a comment on why it differs from NoDisplay. NoDisplay, OutOfMemory, Cancelled and Ok stay as they are.

The cases rely on RaiseFailure leaving the switch, since there is no break. I keep that pattern rather than adding breaks. An installed-tree test should remove the dialog library and check two things. First, the dialog path fails with the "cannot be loaded" error. Second, other commands such as listing and resolving still work, because the module is loaded only for the dialog. The test runner probably needs a way to pass extra environment variables for that.